Two test fixtures each set up a TCP listener on the loopback interface by hand, with the same socket, bind, listen and getsockname sequence. Only the backlog differs: 1 in the silent-device test and 4 in the scripted device. The copies can drift apart, and new tests would copy the code again. The test support code should provide this setup once and share it.

In the silent-device fixture, when it is not using a pty line, the constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. It then stores the descriptor in m_listener and the port in m_port. ScriptedDevice does the same steps with a backlog of 4. Each step is wrapped in check() with its own message. I want one test-support helper, listenOnLoopback, that takes the backlog and returns the descriptor and the port together. I'll put it in a small shared header so both fixtures include the same thing.

The backlog has to be a parameter so that each caller keeps the value it has today. The helper should also keep the SOCK_CLOEXEC flag and the loopback bind. It should still fail loudly on each step, as check() does now. The fixtures keep owning the descriptor and keep closing it as they do now, so the helper must not close it on return. The existing tests that connect to m_port cover this: they should still reach the listener, which they can only do if the port is read back correctly.